The start-up benchmark that compares the application against the calendar service's client library does not measure what it claims to. It runs the application with the offscreen Qt platform and with DISPLAY removed. Offscreen, the application has no system tray, so it opens its main window instead of living in the tray set up on the private bus. The start-up time is therefore not the one a user sees on a desktop. The benchmark should start the application on a real, isolated X display so that it settles into the tray. It should skip with a clear message when no such display or tray can be had.

Right now startUpAgainstLibrary checks that tray() started the tray-host.py helper on the private bus. It then builds the application's environment with QT_QPA_PLATFORM set to offscreen and strips both DISPLAY and WAYLAND_DISPLAY. The comment on trayHost says the tray exists so the application lives in it as on a user's desktop. With the offscreen platform, though, Qt reports no system tray. The application then falls back to opening its main window, which makes the tray pointless and changes the start-up path being timed. So the "Published" line we wait for comes after a window-creation path a tray user never takes, and the ratio against eds_connect_query measures the wrong thing.

The fix is to give the application a real xcb platform. I don't want to borrow the developer's DISPLAY: that would make runs depend on the session, and CI has none. So I start a private Xvfb. I use -displayfd 1 so the server chooses a free display number and writes it to stdout. That avoids guessing a number that might collide. I read one line, trim it, and prefix a colon. I also pass -nolisten tcp and a 1920x1080x24 screen. The display() helper starts the server lazily on first call and caches the name in a static. If the QProcess already exists, it returns the cached name, which is empty if the first start failed. That way a failed Xvfb is not retried for every benchmark.

Edge cases. Xvfb may be missing, or may start and never report a display. I wait up to 5 seconds for it to start and 10 seconds for output; if either fails, the name stays empty. The benchmark then skips with one message naming both prerequisites, Xvfb and python3-gi. I call display() before tray(), and the skip check short-circuits, so the tray is not started when there is no X server. readLine could in principle return a partial line if readyRead fires early. With -displayfd the server writes the number and a newline at once, so I accept that.

In the environment, QT_QPA_PLATFORM becomes xcb and DISPLAY becomes our Xvfb name. WAYLAND_DISPLAY is still removed so Qt doesn't wander onto the host compositor. The tray host itself runs on the private bus. I should check whether tray-host.py needs a display too; probably not, since it uses D-Bus StatusNotifier.

Shutdown has to stop both helpers. I loop over trayHost and then xServer, calling stop() and reset() on each. Stopping the tray before its X server avoids clients losing the display out from under them. Since xServer is a global unique_ptr, resetting it explicitly before return also avoids a QProcess destructor running after QCoreApplication has gone. The header comment should say the application is exec'd on an X server of its own. The comment above the globals should explain why offscreen doesn't do.

To verify, I run the start-up benchmark on a machine with and without Xvfb. With Xvfb, the application should log its Published line without creating a main window, and the timing rounds should complete. Without it, the benchmark should skip with the new message rather than hang. After exit, no Xvfb process should remain.